Exit statuses are plain integers today. A few named constants cover "stored", "not stored" and "no display", but the window module's run returns a bare int and some tests compare against a literal 0. Every test that expects the process to end also repeats its own try/catch around the end-of-process signal. I want one typed set of exit statuses used by the program, the window and the tests, so that no arbitrary number can pass as a status. I also want each test to ask in a single call how a run ended.

At present `RunProgram` returns an `int`, and `platform::GuiModule::RunWindow` also returns an `int`. The recording GUI in this test returns 0 from it. Three constants, `kExitStored`, `kExitNotStored` and `kExitNoDisplay`, sit in the program header with the values 0, 1 and 2. `EndWithoutDisplay` passes them to `process.EndProcess` and then calls `std::abort()` in case that call returns. In this test file, `Run()` wraps `RunProgram` in a try/catch and turns a caught `platform::ProcessEnded` into its `status`. Some assertions use the named constants, and the display test checks against a literal 0. The form and routine tests each have their own copy of the same try/catch, and the form test uses a -100 sentinel for "still open".

The real trouble is that "exit status" is just `int`. A GUI module can return any number, a test can write 0 where it means "stored", and nothing connects these values to the three outcomes the program actually has. The repeated catch blocks also mean each test decides for itself how to read an ended process.

I will use a `platform::ExitStatus` with `Stored`, `NotStored` and `NoDisplay` as the only currency. `RunProgram` and `GuiModule::RunWindow` will return it, and the int constants will leave the program header. `EndWithoutDisplay` will end through `EndProgram(session, ExitStatus::...)`, which lets the `std::abort()` line go. I keep the end-of-process signal rather than turning every path into a return value, because the form handlers end the process deep inside `Form_Load` and the click handlers. Threading a return value out of all of those would be a much larger change. For the tests, a shared `testing::ExitOf` takes a callable and returns `std::optional<ExitStatus>`: a value if the process ended, empty if the callable returned. That replaces the -100 sentinel with an empty optional, which is more honest.

In this file, `Run()` has to merge two ways a run can end: `RunProgram` either returns a status or the process ends part-way through. I capture the returned status in a local, run the call through `ExitOf`, and return `ended.value_or(status)`. The local starts as `ExitStatus{}`. That value is only used when `RunProgram` returns normally, and in that case it has already been overwritten, so its initial value does not matter. `RecordingGui::RunWindow` returns `ExitStatus::Stored` and still counts windows.

The assertions become typed comparisons. The silent store ends `Stored`. The silent duplicate and the failed store without a display end `NotStored`. The interactive start without a display ends `NoDisplay`, and so does a window module that cannot be loaded. The display test's two literal 0s become `Stored`. That change pins down something the int version only implied: with a display, both the normal start and the refused silent store run the window to a stored end, and the duplicate message reaches the GUI. The diagnostic texts and service-pack log lines stay as they are.

Other places must move with this. The routine test's abort check becomes an `ExitOf` comparison against `NotStored` rather than "nonzero", which is stricter. The form tests' handler wrappers return optionals. I still need to look at any other `RunWindow` implementation, at the real entry point that turns the status into the process exit code, and at how gtest prints the status when an assertion fails.